Live settings (source, X-Plane host and port, listening port and rate) are only read from KORVANT.CTL. When the window takes new values for a run, they are lost at the next start. They should be written back into the control file, with its other lines and comments left alone. A control file that exists but cannot be read must not be overwritten. Separately, when there is no work folder of the user's, the flight trail should not be read from or written to disk. It should just live for the run.

Right now readLiveSettings pulls LiveSource, XPlaneHost, XPlanePort, LivePort and LiveRate from Settings, but nothing puts changed values back. I'll add saveLiveSettings, which sets each value in app.settings (passing false as the last argument, which I take to be "not from the file") and then rewrites KORVANT.CTL in the work folder. I'm not writing the whole file from Settings, because that would drop the user's comments and unrelated keys. Instead I use withControlValues from the control-file module. It replaces each key's lines, in any case, with one "Key Value" line at the end and keeps everything else.

Reading the file comes first, through resolveCaseInsensitive and readWholeFile with CONTROL_FILE_LIMIT. A missing file is fine and I start from empty text. Any other failure, such as one that is too large or unreadable, returns a problem with Reason::ControlFileMissing and leaves the file alone. Writing over it would destroy content we never saw. The write goes through AtomicFile so a failed write leaves the old file intact, and its problem is returned. The source goes through liveSourceName and the numbers through std::to_string, so that readLiveSettings reads them back the same way.

restoreTrail and keepTrail both derive a path from the work folder. With an empty workFolder that path probably lands somewhere the user never chose. So both now return no problems straight away, and the trail stays in memory only. Tests should check three things: saving keeps comments and other keys and round-trips through readLiveSettings; an unreadable existing file is left untouched; and with a work folder set, a trail kept on disconnect is restored by restoreTrail.